FileReader currently exposes its internals (version, v3_state, bytes, metadata) as public fields, and callers reach straight into them. The writer header also lives under an internal source path. We want FileReader to be an opaque handle: callers use accessors for version, size and metadata, and the writer is included from the public header. This stops outside code from depending on reader internals.

This test file reads a version-3 file a second time, the way a ranged caller would. To do that it checks `reader.version == 3` and takes the footer offset from `reader.v3_state->footer_offset`. It also includes the writer through its internal path. Once FileReader holds a shared Impl, those fields stop being members. The reader code already treats version, size and metadata as accessors: `version()` returns 0 when no impl is set. So the version check becomes `reader.version()`. The footer offset is internal state with no public accessor, so a test that knows about internals reaches it through `reader_impl(reader)->v3_state`, the same way the benchmarks do. I don't want to widen the public surface just for this one test.

The `opened.ok()` guard need not come before the `version()` check, since `version()` returns 0 on a reader with no impl, so the impl dereference only happens on a reader that opened successfully. The footer length arithmetic stays the same. The include switches to `tovik/writer.h`. The test should keep showing that a v3 file read through open_reader_ranged with one whole-file fetched range behaves the same as a direct read. v2 files skip the ranged path.